The list of link targets offers the mdbtools ODBC driver, and every data source built on it, as if it could serve an Access file. It cannot: it lists tables but runs neither subqueries nor bound values. The Access reader already takes over such files. So these entries should not be offered, whether mdbtools is registered under its own name or under the Access driver's name.

Right now `linkTargets` appends every ODBC data source as a `LinkKind::DataSource` target with its driver. It then walks `db::odbcDrivers()` and keeps drivers that are SQLite or that have a non-zero `FileUsage`. Nothing filters out mdbtools. With the new `db::isMdbToolsDriver` helpers, the database layer can recognise mdbtools by its name, its `Driver` library or its `Setup` library, and route planning stops treating it as a real Access driver. The link list has to agree with that.

A data source's driver field may hold either the driver's registered entry name or its library path. The library check handles the path case. The name case is harder: mdbtools can be registered under a neutral name, such as the Access driver's own name. So I first collect the names of registered drivers that turn out to be mdbtools and compare against those case-insensitively. I fetch the driver list once and reuse it for both loops. A test should show that a data source pointing at an mdbtools driver, under either spelling, is missing from the list, and that mdbtools itself is not offered as a file driver.